Every encoder is driven one frame at a time: each frame is handed in and its single packet comes back before the next frame starts. Encoders such as Ut Video, HuffYUV and FFV-HuffYUV can compress several frames in parallel, but they cannot do it that way, so the compressor falls behind on large captures. I want the encoders that can compress frames in parallel without reordering them to do so when asked. Their packets may then arrive late, but they must arrive in frame order, each tied to the frame it was sent as. The packets still pending at the stop must not be lost. Encoders that cannot do this must keep answering at once, and the resulting files must still decode to the pictures that were sent.

Today `Compressor::Compress` promises exactly one packet per call, written into the caller's buffer, with no frame delay. That promise is what keeps frame threads out: a frame-threaded encoder holds a frame back until later frames arrive. The compressor interface now takes a `frameThreads` choice at `Begin` and adds Send, Receive and Drain. Each packet carries the frame number it was sent as and a key-frame flag. `Compress` stays for callers that need a packet at once, and it fails for a frame-threaded session. `frameThreads` defaults to false, so existing callers keep today's behaviour. What is still missing is a test in the codec manager suite that pins down this contract end to end.

The test should go through the real encoders by name: utvideo, huffyuv, ffvhuff and mpeg4. It looks each one up in `Enumerate(0)` and skips any that the local build lacks, rather than failing. It begins with frame threads on and sends pictures at slot numbers that have gaps: 0, 1, 3, 4, 5, 8, 9, 10, with 2, 6 and 7 dropped. The gaps prove that the frame number travels with the packet instead of being a running counter on the receiving side. After each send it takes everything that is ready. After the last send it drains and takes the rest. The frame numbers collected must then equal the slot list exactly, which checks both the order and that nothing is lost or duplicated at the drain. The first packet must carry `TAVREC_AVIIF_KEYFRAME`.

A false return from Receive is ambiguous, so each take also checks that `LastError()` is empty. That separates "nothing ready yet" from a failure. Packet data belongs to the encoder and is only valid until the next Send, Receive or Drain, so the test copies it into `out.packets` immediately. I won't assert that the threaded encoders answer late. Whether a packet is ready by the time Receive is called depends on thread scheduling, so such an assertion would be flaky. Instead the test prints how many of the sends were answered late. For mpeg4 the test does demand an immediate packet after every send. mpeg4 is expected to keep answering at once even with frame threads requested, and the test should say so.

Order and numbering alone do not prove the packets are usable. The test stores them in an AVI at their frames' positions with `WriteAvi`, then decodes with `Decode(path, "bgr0", 4)`. It compares each frame against the `MovingPattern` picture that was sent. Encoders that keep RGB exactly, as `KeepsRgbExactly` reports, must match with zero mean error. Any other encoder must stay under 16. This catches packets that are in the right order but hold the wrong picture, for instance a reused buffer.

The same path must hold up in a real recording, where the capture thread hands frames to a writer thread. That is covered separately in the recording tests with Ut Video. The writer side, meaning frame queue, frame writer and slot placement, is where the late packets have to be mapped back to stream positions; this test only fixes the compressor's half of that.